The battle command menu opens its skill, pet-skill, item, pet-item and creature windows through nullable hooks that the client wiring has to fill in. If a hook is left unwired, the command silently does nothing. Battle code should open these windows directly, without relying on the client to wire them.

Right now wire_world_hooks assigns five battle window toggles into world_hooks: skill_window_toggle, pet_skill_window_toggle, creature_window_toggle, item_toggle_battle_window and item_toggle_battle_pet_window. battle_select_command then calls each one only if the pointer is non-null. That indirection exists only to keep world code from depending on the item and UI window headers. The cost is a silent no-op whenever the wiring is missing. I'm moving the battle side to call window_kind_toggle with a WindowKind from base/windows/window_kinds.h. It's a lower-level layer, so the world code stays free of UI includes. The alternative is to keep the hooks and add asserts, but that still leaves five fields that any client has to remember to fill.

With those hooks gone, this wiring file drops the five assignments and the battle_item_windows.h and battle_window_toggles.h includes. The other hooks stay as they are. The five fields probably need removing from WORLD_HOOKS too, and window_kind_toggle needs to map PetBattleSkills, BattlePetItems, BattleSkills, BattleItems and CreatureInfo to the same windows the old functions opened. Both of those still need a check. The `open` guard on the item commands and the pet actor assignment before the creature window must keep their current behaviour. A test should select each command code for both player and pet and check that the expected window toggles.